The "yyyy/MM/dd" date format used across screens is owned by the app layer's DesignRules. Feature models outside the app layer, such as the customer detail rows, need that same display format without depending on app/designrules. The format should live at the base level, where every layer can share it.

Today DesignRules::designDate formats a valid QDate as "yyyy/MM/dd" and returns an empty string for an invalid one. DesignRules::designDateMs converts milliseconds with QDateTime::fromMSecsSinceEpoch, takes the local date, and passes it to designDate. The new customer detail model needs exactly this for its invoice row dates. Reaching into the app layer from a feature model would tangle the dependencies. LocalDay in core/base already owns the local-calendar-day conversions (of, ofMs), so the display helpers belong there. I'll add shown(QDate) and shownMs(int64), which means the header now needs QString.

I'll keep DesignRules::designDate and designDateMs as thin forwarders, so existing callers keep their output. I won't touch dashDate. The invalid-date case must still give an empty string. A test should pin "yyyy/MM/dd" with zero padding and the empty result for an invalid QDate. It should also check that shownMs agrees with designDateMs for a given epoch value in the local zone.